When the editor runs under a dark colour scheme, the "colour as HTML" pass still paints tags, attribute values and comments in the fixed classic colours: royal blue, red and dim grey. On a black, dark grey or navy page these fixed shades are hard or impossible to read. On a dark background those colours should come out as lighter shades of the same hues, light enough for body text. On white or light backgrounds they should stay exactly as they are now. The same colour scheme should then be readable in either kind of theme.

Right now resolveColour takes a colour value and the running style's palette. The palette matters only for the adaptive colours, the ones tagged with kAdaptiveColourFlag. A plain RGB colour passes through unchanged. So the HTML colouring pass always shows royal blue (65, 105, 225), red (255, 0, 0) and dim grey (105, 105, 105), whatever QPalette::Base is. These were picked for a white page, and on a dark base their contrast is poor, dim grey most of all. The fault is in the resolving step: it ignores the background for RGB colours.

I want to fix this inside resolveColour and not by giving each colouring pass a second, dark set of colours. Every pass already goes through resolveColour with the palette, so one change there covers them all. A user's own RGB colours also keep their meaning, so nothing needs duplicating. When the base is dark, I raise the lightness of the RGB colour and keep its HSL hue until it reaches a contrast ratio of 4.5 against the base. That ratio is the usual threshold for body text. If a colour already reads well enough, it must stay as it is. Lightening must never darken anything, and on a light base nothing changes, so the white-page look stays pixel-identical. I will update the header comment on resolveColour to say this.

There are some edge cases to watch. Pure red at full saturation already has lightness 128 in HSL, and its contrast on black is only about 5.25. On navy or dark grey it may need lifting towards pink, and the hue must not drift while I do that. Saturated colours pushed towards white lose precision in hue through rounding, so I will allow a few degrees of tolerance. Grey has no hue at all: hslHue returns -1 for achromatic colours, so a grey stays grey, and the hue check still holds because -1 compares with -1. A navy base (0x1e, 0x1e, 0x3f) is dark but tinted, and it is worth covering. I also need a clear rule for "dark". Lightness under 128 matches how the test picks the text colour.

For the test, I set the application palette's Base and Text for each background case. I restore the old palette with a scope guard so other tests are not affected. Then I load a small snippet with a link and a comment, run colourAsHtml, and read the foreground colour that the block layout reports at positions 0, 9 and 18. The highlighting may land asynchronously, so I wait for a valid colour with QTRY_VERIFY2.

On white and on light grey the colours must compare exactly equal to the classic ones. On black, dark grey and navy each colour must meet a contrast of at least 4.5 using the WCAG relative-luminance formula. Its lightness must be no lower than the classic colour's, and its hue must stay within 3 degrees. To keep the failure messages readable, each check on a dark base prints the colour's hex name.